Several test sources have lines that run well past the project's column limit. Examples are one-line helper bodies inside fixtures, long nested Tag/Frame expressions, an inline Python script passed to QProcess, long QStringLiteral(...).arg(...) chains, and packed initializer tables. They are hard to read and review, and they are not what the project's formatter would produce. A formatter check would fail on them. I want these files brought into the formatter's layout with no change in behaviour, so later edits produce clean, small diffs and the sources stay readable side by side.

In the saving test fixture, `path(const std::string&)` is a single line. It chains `dir.filePath`, `QFile::encodeName` and `toStdString`, and it overflows the column limit. The short `file(const QString&)` helper next to it fits. The other fixtures have the same pattern in their `write` and `native` helpers. I will give the long ones a braced multi-line body and leave the short helpers on one line, because that matches what the formatter does with them.

The picture test builds `a.mp3` from one `Tag(3, ...)` call. Inside it are two `Frame(3, "APIC", ...)` payloads made from concatenated `std::string` pieces, and the continuation lines are aligned oddly. I want the formatter's shape. The second `Tag` argument starts on its own line, and each `Frame` payload breaks after `"APIC",` with operators wrapping at a deeper indent. The comment about a described picture being carried along has to stay next to the second APIC frame. The bytes must not change: the `std::string(1, '\0')` pieces, the 11-character `"\0image/gif\0"` literal, `char(3)`, `char(4)` and `"Back"`. Reflowing can easily drop a piece of a concatenation, so I will compare the pieces on both sides token by token.

The `py.start` call passes the program path and a brace list holding `"-c"`, a multi-part Python script and `file("b.mp3")`. I will rewrap it so the path and the list sit on their own indented lines. The script is adjacent string literals, and C++ joins those at compile time, so breaking the lines does not alter the script. What I must not do is change the embedded `\n` and the single leading space in each `try:`/`except` body, because Python reads that indentation.

In the cancel test, the expected message `QStringLiteral("Stopped: %1 of 200 files were written; the other %2 were not touched.")` runs long. I will break it so `.arg(written)` and `.arg(200 - written)` each go on their own line. The literal itself stays byte-for-byte the same, since the assertion compares against the real message text.

The same pass touches the other test files and a helper source. That covers the editor's captions table, a designated-initializer `WriteMp3` call, a context-menu caption list, a long `EXPECT_TRUE(...) << ...`, and the bitrate tables in `kbps`. The helper source also has one-line `if (flags & N) x += ...;` statements in `XingFrame`, which will probably get split too. Splitting them must keep each body under its own condition. I am not hand-tuning any of this; I am accepting the formatter's output, so the style stays uniform and nobody fights it on the next edit. I am not rewording or restructuring the code to make lines shorter, because semantics must stay identical.

No new test is needed, because nothing observable changes. The check is that the suite builds and every existing test, including the mutagen cross-check and the cancel-message test, passes exactly as before. A formatter dry run over these files should then report no differences.